The plate table can only grow. Once a plate is stored there is no way to take it out again, so a wrong or outdated entry stays forever and keeps using one of the 101 slots. Users need to delete a plate by its index, and the remaining plates must keep their order.

Right now PlateTable holds 101 slots and an 8-bit count. That count is also the index the next plate takes. The header comment says plates are only ever added and that slots 0 to count - 1 hold them in insertion order. add is the only way in and nothing takes a plate out, so the header promises permanence. I'll declare a remove(int index) and rewrite the class comment. It should drop "only ever added" and say that the slots above count hold zeros.

Removal has to keep that zero-above-count property. Plates after the index shift down one slot, the vacated top slot is cleared, and count drops by one. Clearing an entry in place without shifting would leave a hole and break the "0 to count - 1" contract that add relies on. An index that holds no plate is a subscript error and changes nothing. That includes negative indexes and anything at or above count. How that error is reported probably has to match whatever add does on failure, and I need to check that. Tests should cover removing the first, a middle and the last plate, checking order, count and the zeroed top slot. They should also check that an out-of-range index leaves the table unchanged.